When a row is chosen in the cost records list, the notes balloon should show the notes of the row that the list has made current and selected. Today the tip reads whatever row number the change notification passes in, and that number can disagree with what the operator sees chosen.

Today show_cost_notes_tip takes a row and reads the notes cell of that row from window.消费管理.记录列表. The row comes through RecordPageKind::row_chosen, which is run with the chosen row when the list's chosen row changes. That number is only as good as the moment the handler runs. I would rather have the tip read the list's own current_row(), and run the handler only once that row is current and selected. Then the row and what the operator sees cannot drift apart.

So row_chosen drops its int, and the declaration in the header follows. The code that calls row_chosen still needs a look, to make sure it runs after the current row and the selection are set. The rest stays as it is. A negative current row shows nothing. Each run of exactly twenty blanks becomes a line break and a rule of eight dashes. The balloon sits at window.x() + 660 at the mouse's height, and it shows even empty notes. A test should choose a row and check that the balloon's text and position match that row's transformed notes.